Saving a 3D scene as a mesh file (OBJ with its material library, PLY, glb) builds the whole file in memory before anything reaches disk. A large scene can use far more memory than it needs, and running out of memory is not handled: it either brings the program down or ends as a generic save error. Asking the save to stop only takes effect after the whole mesh has been built. Saves should go to disk as they are produced and stop promptly when asked. Running out of memory should give its own status message. A save that fails or stops should keep the old files and leave no temporary files behind.

Today `G3dFile::WriteMesh` calls `lw::WriteMesh`, which returns an optional `WrittenMesh` holding the main file and a map of companion files as complete strings. Only after that does it check `Stopped(work_)`. It then opens an `AtomicFile` for each companion and one for the main path, writes each string in one go, and hands them all to `CommitTogether` with the main file last. The mesh bytes therefore sit in memory next to the block, the work control is never consulted while the mesh is generated, and a `std::bad_alloc` thrown while building the strings has no handler here.

I want the writers to push pieces through sinks straight into the atomic files. The OBJ and PLY writers and the library writer for glb then stream, and they take `work_` so they can stop partway. `WriteMeshPieces` returns a `MeshWriteResult` that tells Written, Failed and OutOfMemory apart. I'll split the body into `WriteMeshFiles` and keep `WriteMesh` as a thin wrapper that clears `writeError_`, catches `bad_alloc` from anything outside the writers (building paths, opening files), and maps it to a new `FileOutOfMemory` with `ENOMEM`. I could keep the in-memory `WrittenMesh` and only add a try block, but that fixes neither the peak memory nor the late stop check. `lw::WriteMesh` can stay, rebuilt on top of the sinks, for callers that really want strings.

The companion set is now fixed. Only OBJ gets a library, named from `completeBaseName()` plus ".mtl" in the same directory. That matches what `replace_extension("mtl")` gives for the string form, so both paths agree even on names with several dots. For other formats the library sink is given a null file and returns false, so a writer that tried to use it would fail rather than write nowhere. If either atomic file fails to open, I skip writing and go straight to the failure path. On any result other than Written, or if the work was stopped, I discard every file. `writeError_` takes the first file error, and OutOfMemory overrides it with `ENOMEM`. The return is FileOutOfMemory, then FileStopped, then FileCannotWrite, in that order. A stop that arrives after the writer finished but before commit is still honoured. After a commit I keep the existing rule of ignoring `ECANCELED` when picking the error.

Other changes have to land at the same time. `G3dFileResult` gains `FileOutOfMemory`. `G3dFile` gains `SetFileSystem` and a `files_` pointer, defaulting to `SystemFileSystem()`, and `AtomicFile` has to accept that file system. The module's `write` entry point changes signature to take a sink and a work control. The save status text moves into a `Write3DFileStatus` that has an out-of-memory message.

Tests should use a file system that fails on cue. A write or open failure on either the library or the main file must give FileCannotWrite, keep the old files and leave no temporaries. A stop partway through must give FileStopped with nothing replaced. An injected out-of-memory must give FileOutOfMemory with `WriteError()` equal to `ENOMEM`. An OBJ save must produce the ".mtl" named after the base name, committed before the main file.